The fiscal form helpers are named inconsistently. Most already carry the `_fiscal` suffix, such as `grade_fiscal`, `botao_fiscal`, `caixa_maiuscula_fiscal` and `caixa_digitos_fiscal`. The grid-column helper and several input-box restriction helpers still use bare, generic names that are easy to confuse or clash with. The accounts dialogs and the other cadastro and search screens should use one naming scheme, and every form should behave exactly as it does today.

`Tfrmcontas` builds its grid with `grade_fiscal` but passes columns made by the bare `coluna`. `Tfrmedtcontas` caps `edtdescricao` at 40 characters and upper-cases it through `caixa_maiuscula_fiscal`, but then calls the bare `caixa_sem` to forbid double and single quotes. The same mix appears in the payment-pattern, forms-of-payment, cost-centre, ANP, CEST and bloqueto-config screens. A generic name like `coluna` or `caixa_sem` is the kind most likely to collide. The bloqueto screen already has its own local `caixa`, which shows how crowded the short names are. I'm moving the remaining helpers to the `_fiscal` form everywhere rather than keeping the old names as aliases, because two names for one helper would keep the confusion alive.

This is a rename only. Arguments stay the same: field names, captions, widths, the right-align flag, and the forbidden-character strings. Every call site has to move together, including small local wrappers such as `caixa_texto` and the bloqueto `caixa`. The helper declarations probably need the matching rename, and I still need to check for other callers. A build that compiles is the main check. A test should confirm that the accounts grid still shows Código and Descrição at the same widths, and that `edtdescricao` still rejects quote characters.